The optimize benchmark for our engine repeats the whole setup loop that the alter benchmarks already share: refill, reset, open an exclusive cursor on Photos, do the work. It also checks its result differently. It trusts the row count that `OptimizeTable` returns, while the alter benchmarks reopen the table and count what is really there, with that check kept out of the timing. Optimize should be measured and verified exactly like alter, so the numbers compare fairly and a lost row is caught the same way.

Today `AlterOurs` runs the per-iteration harness for the alter benchmarks. With timing paused it calls `FillOnce` and resets our files. Timed, it builds a `TOurs`, opens a `TDataCursor` on "Photos" with `Exclusive` set, takes `PhotosDefinition()`, applies `change` and calls `AlterTable`. With timing paused again it opens the cursor, fails with "rows lost" if `GetTableRecordCount()` is not `kRows`, then resumes. `BM_Optimize_Ours` copies the first half of that by hand. It compares `OptimizeTable("", true)` with `kRows` inside the timed region and never reopens, so the check measures something different and the cursor's teardown lands in its timing.

I want one harness that takes the work as a callable on the exclusive cursor. I will lift the loop body out of `AlterOurs` into a template, `RunOurs`, that calls `work(cursor)` where the definition change and `AlterTable` used to be. `AlterOurs` becomes a thin wrapper that passes a lambda doing exactly that, so the alter benchmarks keep the same steps. Optimize passes a lambda that only calls `OptimizeTable`. A simpler route would keep the return-value check inside the optimize lambda, but that would leave optimize verifying differently from alter. Reopening and counting rows shows what actually reached disk, so I drop the return-value check.

Optimize timings will shift slightly, because the check and whatever follows it move out of the timed region. That is intended, and it does not apply to alter. `SetItemsProcessed` stays at iterations times `kRows` for all of these benchmarks. Other benchmarks that call `AlterOurs` need no edits. The crash tests get a similar cleanup elsewhere.